A store into a foreach walk's result should go into the array slot, member or packed item it still shows. Today that redirection depends on optional hooks the walk code installs, and the "store names the whole value" test exists in two slightly different copies. The result is that a store through a view does not land the same way everywhere. The walk's view of its slot should be answered in one place that every caller asks.

Today `set_variable` checks `open_block_walks`, the data and ownership flags, and `store_names_shown_value`. It then calls the `walked_item_stored` function pointer if one is set. That pointer, along with `walked_view_owner` and `walked_result_view`, is installed by the walk code. The store dispatch also keeps its own `names_whole_variable`. That copy additionally refuses arrays, while `store_names_shown_value` only refuses packed lists. So the question "is this the whole value" has two answers, and "what does this result show" is spread over hooks that might be null.

I plan to put both questions behind one header, `viewed_slot.h`. It provides `store_names_whole_value` and `store_through_view`, and the store paths call these directly instead of through null-checked pointers. The borrowed-data check then reads `viewed_slot` for the holder. Whether `store_names_whole_value` keeps the array exclusion of the dispatch copy still needs a look where it is defined.

Tests should cover a number store, a text store and a list store into the result of an array walk, a member walk and a packed-list walk. One case should store after the result already took a value of its own, and one should store into an item of a nested list, which must not be redirected.